When a selection start is marked in the play strip, nothing tells the user where a clip cut from it really begins. A cut without re-encoding starts at the key frame at or before the marked start. The strip should show that real start time next to the position caption, in the key-frame marks' colour.

Today the TPlayStrip caption row holds only PlayStateMsg, which stretches, and CurrentTimeCap on the right. The seek bar is where key-frame marks are going to be drawn, and the controls will work out the real start from the loaded key frames and the selection start. So the strip needs a place to put that text. I'll add a public RealStartCap label, made with MakeCaption and right-aligned like CurrentTimeCap. It sits between the state message and the position caption, with a little spacing before the time. I give it an object name so tests and style code can find it. Its WindowText colour comes from SeekTrack->ColorKeyFrame(), so the caption visibly refers to the marks. That means the palette can only be set after MakeSeekBar has created SeekTrack.

The label starts empty and takes no stretch, so with no selection it should take up almost no room. TPlayControls fills it only when key frames are loaded, the player is open, the selection is valid and SelStart is above zero. Otherwise it clears it. A test should check that the label exists under its name, that its text colour matches the key-frame colour, and that it sits between the message and the time caption.